When I save to a slot from the state menu and the game is not at a point it can be resumed from, the save just waits and nothing moves it along while the menu is open. The save should be written, or given up, while the menu stays up, and the slot should show that it is saving.

Inside state_menu_run, the loop reads input, handles held directions and renders the menu over the frozen game texture. The game does not advance during that loop. A native save that is deferred until the game reaches a resumable point therefore cannot progress while the menu is open, and the slot never finishes. The saving side now allows several waiting saves and shows a "SAVING" card for a waiting slot. Also, state_menu_activate now finishes any waiting saves before it acts, so the menu loop only has to keep them moving.

My plan is to check native_save_waiting_count on each pass. When it is above zero, I call native_save_settle(1), which runs the game one frame per pass, hidden behind the frozen picture. The menu stays responsive this way, and the "SAVING" card is visible. The other option is to finish the save all at once, but that blocks the menu for up to the defer bound. When no save waits, the loop does no extra work. A test should confirm that a waiting save ends, written or refused, after the expected number of passes, and that afterwards its slot no longer reads as saving.